In the CodecMemory test for encoders, the table of format and pixel-type cases is laid out unevenly. Some lines pack two initialisers side by side, aligned by hand with extra spaces, and others hold only one. This is hard to scan and awkward to extend. It also does not match what the project's formatter produces, so the next automatic format pass would rewrite it anyway. The wanted result is the same cases in the same order and with the same meaning, laid out the way the formatter lays them out.

EachEncoderHoldsNoMoreThanItsFigure builds an array of EncoderCase entries and checks each one. JPEG, PNG, TIFF and BMP take two pixel types each. The two RGBA8 and RGB8 GIF entries carry the third field set to true. GIF with L8 follows, then three WebP entries. Most lines hold two entries, padded so the second column lines up, while some stand alone. The mix probably comes from hand editing that no formatter has touched, and it is not what the project's formatting gives for a list with comments between its entries.

I will put each initialiser on its own line. I could instead keep the pairs and tell the formatter to leave the block alone. That would mean yet another exception to maintain, and I would have to redo the alignment by hand whenever a case is added. One entry per line also keeps the two comments clearly tied to the groups they describe. The edits in the sibling test file are the same kind of cleanup: a stray blank line goes, and sizeless() moves onto one line. So this is one consistent formatting pass, not a change to behaviour.

Nothing in the logic changes. I must keep every entry, keep the order, and keep the true flag on exactly the two GIF entries that have it now. No new test is needed. The existing test should build and report the same cases as before, which shows nothing was dropped or reordered by accident.